When the serial port is refused and the device belongs to a group, the hint says only "sudo usermod -aG <group> $USER". That fails for users without sudo. Run as root, $USER names root, so the command adds root to the group and not the real user. The hint should also give a way that works without sudo, run as root, and name the actual user rather than root.

Today accessRefusedHint checks the device's group permission bits. If the group can read and write, it names the group and tells the user to join it with "sudo usermod -aG group $USER, then log in again". Otherwise it says to ask the administrator. The sudo form assumes sudo is available. The trouble is that whoever runs the command as root expands $USER to root. So I'll add a parenthetical for running as root without sudo, with the login name filled in literally. I get it from getpwuid(getuid()). If there is no entry, or the uid is 0 (the program itself runs as root), I fall back to the placeholder word "USER" rather than writing "root". The sudo $USER form stays as it is.

The test accessHintNamesAGroupOnlyWhenItHelps should check that the "(or without sudo, as root: usermod -aG group " prefix appears exactly when a group is named. It should also check that this prefix is never followed by "root)" or "$USER", which covers the case where the tests themselves run as root. The existing checks on "group" and on the administrator message stay the same.